The POP3-before-SMTP log-in only tells its owner how things went through info and error signals. Nothing can be read afterwards that gives the one final outcome, whether it failed locally, on the connection or on a server reply, and which server reply decided it. Its connection handling (resolving, connect, time-outs, socket and TLS failures, premature close) is also a separate copy of what the SMTP sender does, and the two copies can drift apart. I want the log-in to report one final outcome, including the deciding server reply, with the same connection behaviour as the sender.

Today the `GetMail` constructor connects the `MailConnection` signals itself. There are lambdas for resolving, resolved and the time-out, and members for connected, line received, closed by peer, socket failure and TLS failure. Each failure path calls `raiseError`, which stores `m_lastResult` and emits the class's own `OnMailError`, and then calls `abort()`. Cancel sets `m_lastResult` to `Cancelled`, stops the dialogue and aborts. `sendCommand` emits `giSent`, writes the line and arms the reply timer. On success `accessGranted` only emits an info signal and records nothing. The server line behind a denial or an STLS refusal is passed in, used for a message at most, and then lost. `SendMail` contains almost the same wiring, so a fix in one place does not reach the other.

The plan is to let `MailSession` own the connection wiring, the error signal, `OnDone` and the outcome. The session classes then supply only hooks. `reportInfo` maps the base's `Info` values onto `GetMailInfo` through a table that must stay in the order of `MailSession::Info`. `infoWanted` checks with `isSignalConnected` on `OnMailInfo`, probably so the base can skip building log text that nobody receives. `socketErrorNumber` picks `getMailNumber` from the socket error entry. `cleanUpForAbort` stops the dialogue, so the cancel path can simply call `cancelSession`. `lineReceived` and `closedByPeer` stay here because they depend on the dialogue. Every failure goes through `failAndAbort` with a cause: `Local` for the line-break check, `Connection` for a premature close, and `Reply` for a denial, an STLS refusal or a protocol error. I prefer this to adding yet another pair of flags alongside `m_lastResult` in both classes, because one shared place means one behaviour.

For the deciding reply, the dialogue events now carry a `Pop3Reply` instead of a bare line. I keep it in an optional member that I reset at the start of every session. `result()` copies the base outcome and adds that reply. Only the first deciding reply should count, so I store it only while the outcome is not yet `settled()`. `accessGranted` calls `succeed()` before it emits `giAccessGranted`. That way an owner who calls `StopSession` from that handler already sees a settled success and not a cancel. I still need to check in `MailSession` that a later close or cancel cannot overwrite a settled outcome.

There are some edge cases to handle. The unsafe-input check runs after `beginSession` and before any connection is opened, so it must fail as a local cause with no reply. A close by the peer always emits the disconnected info first and only fails while busy and not aborted. The STLS refusal message still names the server and the reply's line. The new `protocolError` event lets the dialogue report a malformed reply as `MailError::ProtocolError` instead of stalling.

Beyond this file, the header has to declare the result type, drop its own `OnMailError` and `m_awaitingStls`, and declare the overrides. `Pop3Dialogue::Events` changes its signatures and gains `protocolError` and the `credentials` flag on `sendCommand`. I only pass that flag through to `sendCommandLine`, so what the base does with it still needs a look. `SendMail` moves to the same base in parallel, and any callers connected to the old per-class `OnMailError` need checking.

Tests should cover these cases. A granted log-in gives an ok result whose reply is the "+OK" to the password. A denial gives `AccessDenied` with the refusing reply. A refused STLS gives `TlsFailure` with the reply. A password containing a line break gives `UnsafeInput` with a local cause and no connection attempt. Cancel gives `Cancelled`. A server close before access is granted gives `PrematurelyDisconnected`. The info numbers keep their old mapping. Each session emits `OnDone` exactly once, and a second session starts with an empty reply.